The two-programs integration test drives the bridge through Qt form widgets. It sets the poll rate by moving the polling scroll bar and creates app ports by clicking each port frame's create button. Because of this, the test depends on the window layout and the widget headers. It should talk to the bridge directly, so that it keeps working when the form changes or goes away.

Right now bothProgramsFollowEveryChange reaches through b.controls() into the form. It sets polling->VScrollPoll to kPollMs and clicks appFrame(port)->btnCreatePort for ports 1 and 2. Then it checks bridge().appPort(port).IsCreated(). The test only cares about the bridge's behaviour, but to get there it pulls in controls/frames.h, shell/form1.h, QComboBox, QPushButton and QScrollBar. The sibling tests are moving to the bridge's own operations in the same way, with setPollInterval for the poll rate and togglePort for creating a port. I'll call those here too.

togglePort is a toggle, not a create. It is only safe because the ports start uncreated in a freshly constructed ConnectedBridge. The existing IsCreated check right after it pins that down. Once nothing touches the form, the widget and form includes can go. QProcess, QElapsedTimer, QTcpServer and the rest stay, since the daemons and TCP checks still use them. The test must still show both rigctld programs following every change at the kPollMs poll rate.